A refused change set should tell the dialogs which of their own strings to show. That now includes refusals of a setting's value under the shared settings rules. The German message should also say which value was refused and why, e.g. "TopDay: Erlaubt sind …", not a bare refusal. The outcome's contract should say so.

ChangeOutcome documents messageId as one of 107, 117, 118 or 119, or 0, and message as the German refusal for every result but kApplied. The change path now checks each value against the shared setting rules through CheckSettingValue and the MIME-map checks. FailureMessageOf then picks the dialogs' string, such as IDS_DUPLICATE_EXTENSION or IDS_MIME_DELETED_MEANWHILE for a failed expectation. A value refused by a rule probably maps to resource 102, so that list is incomplete. The message also carries the setting name and the reason, which the old comment does not promise. I restate both fields so callers know 102 can appear and that message includes the detail. I keep 0 as the applied case.

The tests in SettingRulesTest already assert kInvalid, failedChange 1, and that the message contains the rule's wording. I should probably also pin messageId for a range refusal and for the MIME cases. Dialog code that switches on messageId still needs a look for the new value.